The segment weighting in the relaxation sweep can't be reached from outside its source file. The per-link weights (by wale distance, float stiffness, spandex and run-in ratio), the wale-chain weights and the cubic balance solver all sit in an anonymous namespace. Tests can't pin down the weights the relaxation actually uses, and other code can't reuse them. I want these three computations callable from elsewhere, with their contracts documented in the header. The relaxation's results must not change.

Right now the anonymous namespace in this file holds Force, SegmentWeights, WeightsOf, WaleWeights, CubicBalance and the Balance template. RunSweeps calls WeightsOf for every link that is not kLinkCut and not on a bar flagged in noTension, and for every neighbour. It then builds Force entries from the results. WaleWeights and CubicBalance have short comments here describing the loop-chain weight and the balance point of the weighted quartic. Because everything has internal linkage, nothing outside this file can call or check these functions.

I'll move the SegmentWeights struct into the shared header, with members defaulting to zero, and declare the three functions there. I'll rename WeightsOf to LinkWeights so the name says it covers link and neighbour segments, as opposed to WaleWeights. The documentation moves to the header declarations and gets fuller, and the local comments go, so the text exists in one place. Force and Balance stay private. They are internal plumbing of the sweep, and exposing them would freeze an interface nobody needs.

The layout requires care. Rather than hoisting the functions out of line, I close the anonymous namespace after Force and reopen it after CubicBalance. That leaves Force and Balance file-local and puts the three functions at the header's namespace scope, which is probably the enclosing project namespace. I still need to check that the header declarations match those definitions' namespace, or the linker won't find them. Both call sites in RunSweeps switch to LinkWeights. No other caller of WeightsOf should exist, since it had internal linkage.

The bodies don't change, so behaviour stays as it is. Tests can now pin down what the header promises. LinkWeights should give 1 for distance 0 and 1, 1/8 at distance 2, and the same result for negative distances. The vertical weight should be half. A stiff float or spandex yarn should add 70 (1000 vertically), and a ratio below 100 should add 100 minus the ratio. WaleWeights should return 20 for plain loops. CubicBalance should return t when all weight is at a single t, and the midpoint for two equal weights placed symmetrically.